The OCR engine's tests never check how `recognize` handles a rendered page whose pixel buffer does not match its stated size, or a page with no text. A buffer one byte short should fail with a clear error naming the rendered page. A buffer with spare bytes at the end should still be read, using only the bytes the page needs. A blank page should come back with no words, its page index and size intact, and a readable debug trail. Pinning these down keeps these edge cases from changing without notice.

`recognize` takes a `pdf::RenderedPage` and probably builds an image from its width, height and pixel bytes before deskewing, detecting and cropping regions. Nothing currently covers a buffer whose length disagrees with those dimensions, or a page where detection finds nothing. Region cropping is being moved into `ppocr_engine::crop_region` and now has its own tests. This file only needs tests at the level of `recognize`.

For a buffer that is too short, I build a fixture page of 40 by 30 and drop its last byte. I expect an `Error` whose message is exactly "Failed to create image buffer from rendered page" and whose `causes()` list is empty, so the failure stays a single plain statement. That needs `corvelle/core/error.hpp` in this file. If no exception is thrown, `ADD_FAILURE` reports it.

The opposite case is a 300 by 200 page at index 4 with seven extra zero bytes appended. It must not be rejected, and it should report no words, page index 4, and image width 300 and height 200. I also capture debug logs on `kTarget`. The expected order is the deskew skip at 0.00°, then "DBPostProcess: 0 valid boxes after filtering", then "Detected 0 text regions". Nothing should appear under "corvelle::ocr::engine". That last check guards against messages going to a stray target. I still need to confirm that a blank page really gives a skew angle of zero and reaches the early return before any cropping.